Now that the dataset keeps its cells in per-column arrays, the grid still asks it for a QVariant for every cell. It does this on every paint of every cell, and it does it for every row each time a footer sum is recomputed. That undoes much of the gain from the column storage on large tables, and paint and footer work grow with the rows. Painting and footer totals should read the column data directly. The visible results must not change: numbers still never wrap, and sums come out identical, bit for bit, because they are added in the same order as before.

In the delegate's paint, every cell calls index.data(Qt::EditRole) up front, whatever its kind. Text and Custom cells then use that value only to decide whether the cell is a number, by checking whether its typeId is Double, Int or LongLong. In updateFooter, each Sum summary loops over the visible rows. It calls data->value(row, dc) for each one, using the raw row when no filter is active and sourceRowAt(r) otherwise, and adds up toDouble(). The Double fast path reads constData. With MemDataset::value now building and returning a QVariant by value from the column arrays, both loops build a variant per cell. That is a copy for text, and it is only there to learn a type or read a double.

For painting, I fetch the stored value only for Icon and CheckBox, the kinds that actually draw from it. For the no-wrap decision I ask the grid whether the model column maps to an Int32, Int64 or Double dataset column. I do this through a small isNumberColumn that goes through m_model->datasetColumn and checks the bounds, returning false when there is no dataset or no mapping. It needs a declaration in the header next to updateFooter. One semantic difference is a null cell in a numeric column: before, its invalid variant made it "not a number", and now the column type says it is. That should be harmless, because a null cell's display text is empty, and a cell that has text to draw is not null. A Text column holding "12" stays non-numeric, as before, because the column type is Text.

For the footer I hand the work to data->sumRows. Without a filter it gets a null row list and the count, so it walks rows 0 to count in dataset order. With a filter it gets the source rows in display order. I build that vector once, lazily, and share it across all summaries in the same update, rather than calling sourceRowAt per summary per row. Order matters because floating-point addition is not associative. Unfiltered must still mean dataset order even when sorted, since the old code used the raw index whenever anyFilter() was false. Filtered must still mean the order shown. sumRows has to treat null and out-of-range rows as zero, matching toDouble on an invalid variant.

A test should pin the ordering down with values like 1e16, 1 and -1e16, where the order of the additions changes the result. It should check the sum with no filter, sorted, and with a filter that reorders or drops rows. That seems to be what footerSumsInTheOrderShown covers. A further check that edited text cells still filter, sort and find correctly would guard the paint path.